The soak test only drives the link through the tty backend on the simulator's pty, so the long faulty-reply and unplug run never exercises the default libftdi path on the virtual FT232R. The other end-to-end tests and the link benchmarks are being made to cover both cables, and the soak should be able to do the same. Users should be able to ask for the USB path with a `--usb` option alongside `--soak` and `--faults`, with the tty backend staying the default.

Today the soak parses `--soak SECONDS` and `--faults RATE` into its options, builds a `LinkToSimulator` with the fault rate and a fixed seed, and that harness always starts the simulator and the link the tty way. The harness is gaining a cable argument: `LinkToSimulator` takes pacing and a `simtest::Cable` after the simulator arguments and hands the cable to `SimulatorProcess`. It then calls `sim.useFromEnvironment()`, which presumably sets either Q7582_PORT or Q7582_VIRTUAL_USB. So the soak only has to pick a cable and pass it through.

I'll add a cable field to the options, defaulting to `Cable::Tty` so a run without the new flag behaves as before. A bare `--usb` flag switches it to `Cable::Usb`. It takes no value, unlike `--soak`, which has an optional value, and `--faults`, which needs one. The constructor call then passes pacing 1.0 explicitly, since the cable comes after it. That matches the harness's default pacing, so the device's own pacing is kept. I prefer a flag over running both cables in one soak, the way the benchmarks do, because a soak is long and is run on purpose. Doubling its time for every run isn't wanted.

The "soak off" usage line and the header comment should mention `[--usb]` so the option can be found. Nothing else in the pass criteria changes. The checks on ConfigImage equality, finding the master again and a flat resident set should hold the same on either cable. That is what a `--usb` run would confirm.